The VST3 factory's class records state an SDK version that comes from the plug-in's identity data, and today that is "VST 3.8.0", a later version than the interface headers the module is actually built with. Hosts and validators then see a claim that does not match the build. The reported SDK version should always be the one from the headers the module compiles against, in both the narrow and the Unicode class records. The four factory queries each build their record by hand, and that logic should live in one place so the records cannot drift apart.

Right now the factory fills every record itself. getFactoryInfo zeroes the struct, copies vendor, url and email from GetPluginIdentity(), and sets kUnicode. getClassInfo, getClassInfo2 and getClassInfoUnicode each zero their struct, build the class id with the local MakeClassId helper, set kManyInstances and the audio-effect category, and copy the name. The two extended variants then add kSimpleModeSupported, the subcategories, an empty vendor, the version and the SDK version. The Unicode variant does the same thing again through CopyUtf8ToUtf16 for its wide fields. That is three nearly identical copies of the class record. The SDK version in both extended variants comes from id.vst3SdkVersion.

That last field is the bug. It holds a hand-written string, so nothing ties it to the SDK headers the module is compiled against, and it has already moved ahead of them. The honest value is the header's own kVstVersionString. Changing the identity string again would only fix it until the headers change next. The record has to take the value from the build.

I am moving the record filling into Vst3ClassInfo as FillFactoryInfo, FillClassInfo, FillClassInfo2 and FillClassInfoW, with the class-id construction moving alongside them. The SDK version gets fixed once there, and the three class variants can share one source for id, cardinality, category, flags and subcategories. It could be tempting to patch each of the three methods in the factory and keep the code where it is. I would rather not, because that keeps the duplication that let the variants get out of step in the first place. Pulling the records out of the factory probably also lets other VST3 code produce the same records without touching the factory, though I still need to check who else wants them. After this the factory only checks the index and the null pointer and calls the fill function. Its include of PluginIdentity goes away, and the new header comes in.

Some details have to survive the move exactly. The class id must keep the two fixed words followed by the manufacturer id and the unique id, each written most significant byte first. That keeps the bytes the same on every platform and keeps existing sessions able to find the plug-in. Each struct must still be zeroed before it is filled, so that truncated strings stay terminated and padding is clean. The vendor field in the class records must stay empty so the factory's vendor applies. The Unicode record must still convert the name, version and SDK version into UTF-16 within the array length, not the byte size. The factory info must keep the kUnicode flag. The index check stays in the factory, so an index other than zero still returns kInvalidArgument.

I also need to decide what happens to vst3SdkVersion in the plug-in identity once the factory stops reading it. Other code may still read it, so that needs a look before I drop it or leave it in place.

The existing identity test pins the records. Its SDK version check should now compare against kVstVersionString, together with the literal "VST 3.7.2" so that a header bump shows up in review. The remaining checks on subcategories, empty vendor, version and name should keep passing unchanged. That shows the shared fill functions reproduce the old content. Ideally the test also confirms that the Unicode record's SDK version and the class id bytes match across the three variants.